The discovery benchmark's console results (per-scenario timings and the crowded-versus-alone ratio) are printed as bare lines, which get lost among other test and logging output. Every benchmark result line should carry a common, recognisable prefix so it can be found or filtered easily.

The benchmark writes two kinds of result lines to std::cout. The report helper sorts the nanosecond samples and prints the median, fastest, slowest and run count, all with the caller's label first. The FullScanWithOneHundredFiftyOtherApplicationsInstalled test prints the ratio of the crowded median to the alone median with the "aim: within 1.5" note. Neither line has a marker, so they look like any other stdout text. Around this same work the platform code moves its messages onto a shared lcPlatform category, and a fixed tag should help the benchmark output stand apart from that logging when both end up in one stream.

I am putting a literal "[bench] " at the start of both lines. I could route them through a logging category instead, but a category would bring its own formatting and filtering rules, so plain stdout with a tag stays the easier thing to grep. The numbers and wording after the tag stay exactly as they are. Anything that parses these lines needs a look, since the start of each line changes. I don't think a test is warranted for this; a quick run to confirm both lines start with "[bench] " is enough.